While an export copies the result database, the program's own stores and deletions of runs should go on undisturbed, and the copy should see one consistent state of the file from start to end. Today a long-running reader of the file can block the program's writes, or a write can disturb what the reader sees. Deleted runs should also really leave the file on disk once nobody still reads them. A file that cannot support this should keep working as before, with only copies affected. A test should show a reader keeping its snapshot across a store, a single deletion and a full deletion.

Right now createConnectionResult opens the result file and creates the tables and views, and the journal mode is whatever SQLite defaults to. In that mode a reader's transaction conflicts with a writer. So an export that copies the file while holding one long read transaction would stall the stores and the deletions in deleteSingleResult and deleteAllResultsFromDb, or be stalled by them. Switching the file to a write-ahead log fixes that: readers keep their snapshot and writers append to the log. The mode is persistent in the file, so setting it once when the connection is created is enough. If the pragma fails or does not report "wal" (for example on a filesystem that cannot hold the shared memory), I only log a critical message and carry on. The database still works and only concurrent copies lose out.

With a log, deleted rows stay in the -wal file until a checkpoint. After each committed deletion I run wal_checkpoint(TRUNCATE) so the pages leave the log too. A checkpoint would wait on an active reader for as long as busy_timeout allows, and that would make a deletion hang behind an export. So I read the current busy_timeout, set it to zero, checkpoint, and then restore the old value. If reading or zeroing it fails, I skip the checkpoint, because waiting is worse than leaving pages behind for a later checkpoint. A failed checkpoint is logged but does not fail the deletion, since the commit already happened.

Elsewhere, the copy's size estimate probably has to count the -wal file alongside the main file. The run reader may want to fetch images one by one rather than within the big sample query. For the test, I open a separate read-only connection, BEGIN a transaction and count resultlist. Then I store a run, delete one run, or delete every run. The test checks that the writer succeeds and its count changes, that the reader still sees the old counts, and that after COMMIT the reader sees the new count.